The noise reduction window offers only the adaptive predictor's Order, Mu and Delay. There is no way to choose the spectral mode or to set how many dB it may reduce at most. Both should be saved as NR "Mode" and "Reduction". A file written before these keys existed must still load as the predictor with 20 dB, not as the range minimum.

Separately, a number typed into a setting's field today changes nothing until the next start-up. It should move the slider at once, to where the next load would put it, and take effect immediately.

The settings table checks itself at compile time. `tableIsConsistent` walks `kSettings` and, for each entry, requires that clamping the value a missing key loads as (0, or 20 under `TwentyMinus`) into the entry's range gives exactly its `missing` column. That rule holds as long as every key has been there from the start. The new NR "Reduction" key breaks it: its range is 6 to 30 and it should load as 20 when absent, but clamping 0 gives 6. The new "Mode" switch fits the rule, since it runs 0 to 1 and loads as 0, so only Reduction breaks it.

I could give `SettingSpec` a new column marking keys that have their own default. That would ripple through all 46 rows for the sake of one key. Instead I single out the NR Reduction key by section and key inside the check and skip the clamp comparison for it alone. To keep some check on that row, I add a test for every entry that `missing` lies within minimum and maximum. The comment above the function needs to say why the exception exists: a file from before the key cannot hold it.

The key-name static_asserts pair each section's first key with its last. With Mode and Reduction appended, NR's last key is no longer Delay, so I probably want the assert to name `NrReduction` against "NR"/"Reduction" instead of `NrDelay`. That needs the enum to have gained `NrReduction`, which I still have to confirm in the header.

For typed numbers to take effect at once, the model needs to turn the number shown in a field back into a slider position. For `EntryStored` bindings the typed number is what gets stored. So the honest position is exactly what `loadPosition` would give for that stored value, and reusing it guarantees the slider matches the next load. I build an integer or real `StoredValue` from the number's kind and hand it over. I should still check how that path copes with a huge typed real.

For the other bindings I invert the shown rule:
- `BlockValue` undoes the block rule: tenth, hundredth and thousandth scale by 10, 100 and 1000, `TwentiethSeconds` by 20, `LimiterFraction` by 5000, and `ThirtyTwoFold` divides by 32.
- `BandLevel` is 20 minus the value.
- `AgcFraction` is 32700 times the value.
- `Thousandth` is 1000 times the value.
- Anything else is taken as the position itself.

One edge case matters here. A user can type 1e300, which has no integer position. So I clamp the real into the range before `roundHalfEven`, then pass the result through `clampPosition`.

The tests need several updates:
- The missing-file test must expect 46 keys, with Mode=0 and Reduction=20 written after NR Delay.
- The typed-entry test must see Notch Order at 37, in both position and block value, right after typing, not 10.
- A table-driven test should cover out-of-range and scaled entries: position clamped, block value following, and the left field showing the value in effect, which is also what a save writes. This replaces the old test in which out-of-range text was stored unchanged.
- The window geometry test needs the taller noise reduction window with the "RED. dB" row and its slider and field.